Test fixtures that need a test CIMOM serving something other than the demo data set must build demo server options and then overwrite the data set kind. This is clumsy and easy to get wrong. Fixtures should be able to ask directly for options with the data set kind they want.

Today the test helper header has only DemoServerOptions(node), which fills in the node address and hard-codes DataSetKind::Demo. Fixtures that want Capture, Empty or DemoEsxi call it and then reassign options.dataSet.kind on the next line. So the "Demo" in the name is misleading at those call sites, and every such fixture repeats the overwrite. I'll add a general builder that takes the kind plus an optional node, defaulting to 0, and sets the address the same way. DemoServerOptions then becomes a thin wrapper over it. That keeps its signature and behaviour for its existing callers and keeps one place where options get assembled. I'd rather not give DemoServerOptions a kind parameter, because a function named Demo that returns other kinds would be confusing.

Next I update the fixtures that overwrite the kind: the schema and plugin tests using Capture and Empty, and the two ESXi tests. Each one now asks for its kind directly. The extra per-test fields they set afterwards, such as testBigInstances and esxiVersion, stay as they are. There is no behaviour change to test. The existing fixtures should still connect to a server of the same kind on node 0 as before.